A single NaN or infinite sample arriving from the host currently poisons the audio path. The filters, the oversampler's stages and the dry path's delay each hold on to it, and the output stays non-finite until a reset. Each non-finite input sample should instead play as silence, so that one upstream glitch costs at most a tiny gap and not a broken stream. This should hold at every oversampling factor, at any mix, and across factor changes.

Today `AudioPath::process` copies each connected input channel straight into `mWetPtrs` with `std::copy_n`. It then copies that into `mDryPtrs`. A NaN or infinity in the input therefore reaches every stateful stage: the filters, each oversampler stage and the dry delay. Those stages feed the bad value back into their state, so the output stays non-finite until something resets them. The cleanest fix is at that single copy. Both the wet and dry paths start from it, so replacing bad samples with 0.0 there protects everything downstream. Trying to guard each stage separately would miss some of them and cost more. Because this runs on every sample of every block, I vectorise it with SSE2. The check is a mask of |x| <= DBL_MAX, which NaN fails because the comparison is unordered and infinities fail by magnitude. ANDing the sample with that mask zeroes the bad ones and passes the rest bit-for-bit, including the sign of zero. An odd trailing sample falls back to `std::isfinite`. I also need `<limits>` available for `numeric_limits` in this file.

The header comment on `process` should state the new contract. For tests, I want NaN, +Inf and −Inf at each of the four factors, with and without a factor change in the same block, at full and half mix. The bad sample should sit both in the fade's old-factor tail and on the block's last frame. Each run gets compared against the same run without the bad sample, and the output should stay finite and settle back to it.